Messages about paper sizes, margins and gutters, and the warning about cells printing under 1 mm, format their millimetre figures with separate private helpers in different files. One prints the shortest form that reads back exactly (15, 12.5). The other prints one fixed decimal through printf-style formatting. Every message that quotes a number should get its text from one shared, tested place, so figures look the same everywhere and the next message does not need yet another copy. The wording of the existing messages must stay as it is.

In this file the anonymous-namespace Decimal uses std::to_chars to get the shortest text that reads back as the same double, and falls back to "?" if the conversion fails. TakeOwnPaper uses it for kLargestPaper. CheckBookMargins uses it for the margin, the gutter, kSmallestPrintable and the side length. The book-printing code has its own OneDecimal built on snprintf with "%.1f". That one probably follows the C locale's decimal separator, which to_chars never does. Two copies of the same job, done in two different ways, is the real problem.

I'll move both forms into a shared header under base, giving a shortest-form function and a fixed-decimals function. Then I'll call those here and in the book code in place of the local helpers. I could keep Decimal and simply export it, but that leaves the fixed form with nowhere to live, and a shared header holds both. The shortest form has to keep the exact to_chars behaviour, so that values such as 15 and 12.5 read exactly as they do now and no message changes. I also need to decide what the shared function does on a conversion error. With a 32-character buffer that should not happen for any double, but keeping "?" is the least surprising choice. For the fixed form I'd like it to be locale-independent too, which to_chars with std::chars_format::fixed and a precision provides.

After the change I need to check whether this file still uses anything from <charconv>. The book code also drops <cstdio>. Unit tests for the header should pin down that the shortest form gives "15" and "12.5", that the fixed form with one decimal rounds a value such as 0.84 to "0.8", and that the output uses a point whatever the locale. A test on CheckBookMargins should confirm that its message text stays exactly the same.